The print-preview (collect) dialog and the tests around it still send their messages through an injected message sink. The tests check what that sink recorded, not what a user would see. The sink is being dropped across the project: group data and the mail settings dialog no longer take one. So the collect dialog should show its own message boxes, and its tests should check the real box text and icon. Where a print should go through quietly, the tests should confirm that no dialog pops up at all. Loading the test group should also follow the new group-file reading path.

Today the fixture's Open builds the dialog as CCollectDlg(group, sink, nullptr, &printers), and each print test clicks IDC_COLLECT_PRINT and then reads sink.messages. For the same-file refusal it also reads sink.lastIcon. The sink stands in for the message box, so the tests prove a string reached the sink but not that a box appeared or what icon it carried. Now that the sink leaves the constructor, the dialog raises QMessageBox itself, and these tests have no sink left to read.

A modal box in a test blocks the click until something answers it. A bare Click would hang on the "No Printer" path. I will use the shared helpers, the first of which the mail settings tests already rely on. test::AnswerBox runs the action, catches the box it opens, answers it, and returns a BoxSeen with text, icon and reason. test::OpensNoModal reports whether the action opened no modal at all. This beats keeping a fake sink alive only for this dialog. The point of dropping the sink is that the dialog's real output is the box, so the tests should watch the box. Both helpers come from testing/message_box_seen.h, which I include.

Each test should pin down the following. With no printer, the box says "No Printer" with QMessageBox::NoIcon, and the dialog stays visible afterwards. The PDF-file and CUPS-queue prints open no modal, and their page count and status text checks stay as they are. The refusal to write a PDF over the open group file shows the exact "No se puede escribir en %1: es el mismo archivo que el grupo abierto, %2." text with QMessageBox::Warning. That holds for both the file and the symlink to it, and the group file's bytes stay unchanged. A device that cannot open shows "no hdc". I only check its text, as before, since the old test never checked an icon there.

One edge case is the loop over the file and its link. The old loop had to call sink.messages.clear() at the start of every pass, or the second pass would compare against two messages. Each AnswerBox call records only its own box, so the clearing goes away with no loss. The message text in that refusal still carries both path and file. So the dialog must still know the group's file path in some way even without the sink. How it learns that path now still needs a look.

The same test loads the group with group.LoadGroupFile(file), which no longer exists. Loading now goes through the group-file reader, so I write GroupFile(file).Read().ApplyTo(group, QDate::currentDate()) and include data/group_file.h. I expect the same LoadStatus::Loaded. The current date is passed the same way the other converted tests pass it.

The fixture's sink member, and the group built from it, probably have to go as well, since GroupData now constructs without one. Any other test in this file that reads sink.messages needs the same conversion. I should scan the rest of the file for those. Where a test only asserted that the sink stayed empty, OpensNoModal is the honest replacement. It fails if any box shows up, which is stricter than the old check, because it also catches boxes that never went through the sink.